The window tests reach into the device list as if it were a tree widget, with top-level item counts, item pointers and item rects. That ties every scenario to how the list is built today. The tests should read the list only through the list view's own row-oriented questions, so its internals can change without rewriting every test. The needed questions are how many rows there are, what a cell says, and where a row sits.

Right now this open-box test waits on `list.topLevelItemCount()` to see the first board, then the two boards that answer while the question box is up, and then checks the count again at the end. The other window tests do the same kind of thing. They count with `topLevelItemCount()`, read cells through `topLevelItem(row)->text(col)`, and find a row to right-click with `visualItemRect(topLevelItem(0))`. Every one of these calls assumes `ReportListView` is a QTreeWidget. I want the tests to ask the view itself: `RowCount()`, `CellText(row, col)` and `RowRect(row)`. Then the view can probably stop exposing tree items, and the tests state what they mean in terms of rows and cells.

In this file the only thing to change is the count, in three places. Keep the waits, the timeouts, the `SelectRow(0)` and the expected numbers exactly as they are. That way the test still shows that new answers are listed while a box is open, and that only one box appears. The same swap has to happen in the maintenance, hostile-LAN, settings, HTTP and two-network tests. The view also needs the three accessors. It's worth checking that `RowRect` gives viewport coordinates, because the right-click relies on that.